Two things go wrong in failure paths today. When a statement is refused because a look-up the engine performs during vetting fails (for example the database is busy, locked or out of memory), the caller gets a generic statement error. The real SQLite failure should be reported, because it may be transient and worth a retry. Separately, when a database file is newly created and the first connect to it fails, an empty file is left on disk. That file is no database and confuses later attempts. A failed first connect should leave nothing behind.

In `compile`, once the statement is prepared, I ask `floorRefusal` and then `refusal` whether anything refuses it. Any non-empty message goes out through `failWith` as `ESQL_ERR_STATEMENT`. That fits a real policy refusal, such as the authorizer saying no. It does not fit when `refusal` could not finish its own look-up because SQLite failed underneath it. In that case the code that matters is SQLite's, and the current path discards it.

I'll give `refusal` an optional out-parameter, defaulted to null so other callers are unaffected. It receives SQLite's code when the refusal comes from a failed look-up. In `compile`, if that code is set and its primary part (`& 0xFF`) is not plain `SQLITE_ERROR`, I report it through `failFromSqlite` with the refusal text as the message. Otherwise I keep `ESQL_ERR_STATEMENT`. Plain `SQLITE_ERROR` stays a statement error because it says nothing more specific than a refusal already does. Busy, locked, nomem and I/O codes, by contrast, tell the caller something actionable.

For the file: `createDatabase` creates the path with `O_CREAT | O_EXCL` and closes it, leaving a zero-length file. If the following `connect` fails in `usableDatabaseFile` or later, the empty file remains. I'll have `createDatabase` record the path in a mutex-guarded set. `connect` then takes a claim on that path right after `databaseOfTarget` resolves it, and the claim's destructor runs on every return.

The destructor always removes the path from the set, so only the first connect after creation ever gets the chance to clean up. Any later connect finds nothing to claim and returns immediately. The claim holds the `Outcome` by reference, so failures that happen deep inside `connect` are seen when the destructor runs. On failure it reads the first 16 bytes and keeps the file if they are the complete "SQLite format 3" header with its terminating NUL. Only an empty or half-written header counts as "no database yet". In that case it unlinks the `-wal`, `-shm` and main files. If the file can't be opened, I leave it alone. I would rather fall back to today's behaviour than guess. Two concurrent connects are handled because the erase happens under the lock, so only one of them owns the cleanup.

Tests should pin down several cases:
- A failed first connect to a freshly created file removes it.
- A successful first connect keeps the file, and a later failed connect to that same file does not delete it.
- A created file that already carries a full SQLite header survives a failed connect.
- On the compile side, a look-up failing with a busy or locked code surfaces that code rather than `ESQL_ERR_STATEMENT`, while an ordinary refusal still yields the statement error.